When the system refuses to create a thread, connecting the link misbehaves: an exception escapes Connect and the client is left half set up, with its socket open and the link marked connected. Connect should instead fail cleanly. It should return false, raise no event, report not connected, and refuse to send. It should also close the socket so the panel sees the link drop rather than hold a silent open connection.

Today Connect moves the new socket into socket_, sets connected_, then constructs receive_thread_ and heartbeat_thread_ directly with std::thread. If either construction throws, the exception leaves Connect with connected_ true and socket_ still valid. If the heartbeat was the one refused, the receive loop may already be running on the descriptor. The same pattern appears elsewhere, such as the PCM player, H264 decoder, viewer and bridge thread, so I am moving all of them to a shared StartThread helper that reports failure instead of throwing.

In Connect I start the heartbeat first and the receive loop last. The receive loop is what raises events, so if either start fails, nothing has raised one and only the heartbeat may need joining. On failure I call StopLocked and move heartbeat_thread_ and socket_ into locals. Then I release the lock, which means switching lifecycle_ to a unique_lock, and join the heartbeat outside it, as Close does. Only after that join do I close the retired socket, because the descriptor must outlive any thread that may still use it. Then I return false.

The test runs in a child process where thread creation is refused, and skips if that cannot be arranged. It has to check that Connect returns false, that connected() is false, and that Send returns -1. It also checks that the panel's accepted end reads end-of-stream, which shows the socket was closed, and that no event was delivered.